The record window tests drag in more than they test. The export test launches the built command-line program and compares its CSV byte for byte with the window's, so it depends on a build path and repeats what the conversion's own tests already cover. The drop helper only verifies acceptance inside itself, so the refusal case is a hand-copied drag. This file also has its own header. The test should check what the window decides, which is the channels, the span and the kind of file, and leave the conversion's cutting to the conversion's tests.

This file includes its own header, gui/RecordWindowTests.h, while the other window test files are being moved onto the shared gui/WindowTests.h. That header gains a declaration of RecordWindowTest with its slots and the WriteRecord helper. So the include at the top switches over, and the slot names I change here have to match the names declared there.

The Drop helper is void and runs QVERIFY(enter.isAccepted()) inside itself. A QVERIFY in a helper only returns from the helper. The caller keeps going and then fails later on the title, which hides the real cause. Because the helper can only assert acceptance, the "another kind of file is not taken" check builds its own QMimeData and QDragEnterEvent by hand. I'll have Drop return whether the drag enter was accepted. It stops before sending the drop when the enter is refused. Both call sites then read plainly: QVERIFY(Drop(...)) for the .kmr file and QVERIFY(!Drop(...)) for notes.txt. One small difference is that the refused drag now enters at the window's centre rather than at (5, 5). That shouldn't matter for a refusal that probably depends on the file kind, but I want to confirm the main window doesn't accept or refuse by position.

The export test is the larger issue. After the window writes its CSV, it starts the built kmr with convert, --channels 1,4, --from 64.9 and --to 65.1 into out/shell. It waits up to 60000 ms and compares the bytes. That ties a GUI test to BuiltProgram, a temporary shell folder and a subprocess. It also re-proves the claim that the shown range exports the same as the conversion. I'll rely on OpenRecordTest.TheShownRangeExportsAsTheConversionCutsIt for that and reference it in a comment. Here I'll pin down what the window itself chose. The header has ",CH.001" and ",CH.004" but not ",CH.002". Both ends of the span are present ("64900" and "65100") and the neighbours just outside are absent ("64899" and "65101"). The absence checks matter because the old test only asserted the two ends were present, and only the byte comparison caught an over-wide cut. Without it, an export that spills one sample either side would otherwise pass. One thing to check is that "64899" can't turn up inside some other value in the file. If it could, the negative check would be brittle.

In the image loop, "charts.pdf" with a "png" filter was the case where a typed extension wins over the chosen filter. The comment names the same OpenRecordTest as covering that, so I'll drop it here and keep "charts.png" and "named.pdf". The filter test can then be a plain endsWith(".pdf"), because the only .pdf name left is the one typed without its extension. The slot becomes exportsWriteAPngAPdfACsvAndHdf5, since the shell comparison is gone.

With the subprocess gone, mkpath only needs out. The includes for QProcess, filesystem, BuildPaths.h and TempDir.h become unused, as do QLabel, Numbers.h and SimBus.h. I'll delete them and let the build tell me if any was still needed indirectly. The ProgramFixture include now comes through WindowTests.h.

After this, the test should pin down that a .kmr drop is accepted and opened while a .txt drag is refused at enter. The recent files order should be second, then first, and it should survive a restart. The CSV should hold exactly channels 1 and 4 over 64.9 to 65.1 inclusive, with nothing beyond either end. The png and pdf exports should still take the kind chosen in the save window when no extension is typed.